Usage stats misbehave under load and when the store misbehaves. Every tracked event does its own read and write of the shared store, so a burst means a burst of store writes. The device key can be created without holding the store's lock. If the store cannot be written, events vanish, or a batch the endpoint already took is sent again. While another process holds the store, pending events pile up with no limit. Flushing at exit keeps uploading longer than it needs to. Events should survive all of this, without duplicates, within the queue's limit.

Today `track` queues one `pump(false, record(fields))` per event. So `record`, which needs the device key and may create it in the store, runs before `pump` takes the store's lock. Each pump appends its one event to `unsaved_` and tries the lock. If that fails, it returns with `unsaved_` unbounded. If it succeeds, it loads the queue, appends, trims to `kMaxQueue`, saves, and maybe posts one batch. `saveQueue` returns nothing, so a failed save is invisible. `unsaved_` has already been cleared, so a store that cannot be written drops the run's events. When a post succeeds but saving the remainder fails, the delivered batch is still in the store and gets sent again.

I want the tracking side to hand events over under a small mutex into `tracked_`, and to queue a pump only when that list was empty. A busy worker then takes everything that arrived at once, in one store write. The events are raw `EventFields`, not recorded strings. I move them into `unrecorded_` and record them only once the lock is held, or once `deviceKey_` is already known. That way the key is made under the lock. Without the lock, `unsaved_` is trimmed to `kMaxQueue`, keeping the newest.

`saveQueue` has to return whether the store took the write. Events the store does not hold stay in `unsaved_`, and after each pump that takes the store's lock `unsaved_` becomes the tail of `events` beyond the stored prefix. I track that prefix with a `stored` count. For stored events that were posted but whose removal could not be saved, I keep a `delivered_` set. It is filtered out of the loaded queue, and it is cleared on the next successful save. A set of strings works because each recorded event carries its own id, though I should check that `record` really makes them unique.

Since one pump can now carry many new events, a single batch per pump would let a burst overflow the limit. So I allow one batch per fresh event, as the old per-event pumps effectively did, and one batch when forced. I stop early once something has changed and more events are waiting (`moreTracked`), so they get stored before the next upload. I also stop early once `flush` has set `flushing_` and the remainder fits in `kMaxQueue`, so quitting doesn't wait on uploads the store could simply keep. After an upload failure I still trim to `kMaxQueue`. If there were fresh events, the oldest go. Otherwise the front is kept, so a batch put back holds its place.

Other code has to follow. The header gains the mutex, the new members, `flushing_`, and the new `pump` and `saveQueue` signatures. Its class comment should describe the write coalescing, the lock covering key creation, and the behaviour with a store that cannot be written. `deviceKey` keeps the key in memory even when `setText` fails, and that deserves a comment. I also need to look at other `pump` callers and at `waitUntilIdle`, in case the new pending lists change when the worker counts as idle.

Tests should pin down several cases. A burst tracked while the worker is blocked should produce one queue write. With a lock held elsewhere and no device key yet, events should wait and be recorded once the lock frees. A store whose writes fail should still upload the run's events and not resend a delivered batch. Overflow should drop the oldest when events are new and keep a put-back batch otherwise. `flush` should stop sending once the remainder fits. The `stored` bookkeeping should leave exactly the unstored tail in `unsaved_`.